The test file helpers are too thin and inconsistent. The temporary folder cannot report whether it was actually created. Its name runs the prefix straight into the random suffix. Writing a file gives no signal when the write fails, and it writes in text mode. There is also no tidy way to write a file into the folder in one call. Tests for writers that use the current directory have no scoped way to switch into a folder and come back. I want helpers whose names and behaviour are clear, that report failure, and that handle bytes exactly.

Right now `TempDir` builds `/tmp/<prefix>XXXXXX` and calls `mkdtemp`. On failure it falls back to `/tmp/` and sets `keep_` so that `/tmp` itself is never removed, but a test has no way to find out this happened. I'll record `ok_` from the `mkdtemp` result and put an underscore before the suffix so the folder names read better. `WriteTextFile` is a bare `std::ofstream(path) << text` that writes in text mode and swallows errors, and `ReadFileBytes` is binary. I'll pair them as `ReadWholeFile` and `WriteWholeFile`. Both open in binary mode, and the writer returns whether the stream is still good, so the file holds exactly the bytes given.

The header currently offers `operator/` for joining a name onto the folder. An explicit `file()` reads more plainly, and `write()` can build on it and on `WriteWholeFile` and return the path. That saves tests from concatenating `path()` by hand.

For the current-directory writers I'll add a small RAII guard. It saves `getcwd` into a 4096-byte buffer, `chdir`s into the folder and exposes `ok()`. The destructor restores the old directory only if one was saved. A failing `chdir` back cannot be reported from a destructor, so the result is just checked and dropped.

Callers of the old names have to move over, and the dispatch and batch tests do. Any user of `operator/` probably needs a look too. A test should check that `ok()` is true for a normal folder. It should also check that `write()` followed by `ReadWholeFile` round-trips bytes with no line end added, and that the working directory is back to the old one after the guard's scope ends.